The store class is still named after a "database manager". It should be known as the store throughout, matching how its callers and comments already talk about it. The read-all-rows helpers should take the store by that name, so the code reads consistently and no longer depends on the old manager header.

Right now ReadAllRows, both the overload with parameters and the one without, takes a TDbManager reference. The implementation file includes uDbManager.h to get it, and the header forward-declares class TDbManager. The parameter is already called AStore, and the test fixtures, benchmark helpers and start-up test access all describe it as "the store". The type is being renamed to TStore with a uStore.h header, so this file has to follow. Cash-count JSON probably moves to a separate sales store. I will switch the include to uStore.h and change both signatures. The header's forward declaration becomes class TStore, which keeps the header light. I will leave the parameterless overload as it is, not fold it into a default argument, because its comment explains that a default argument would need TDbParam to be a complete type.

The bodies of these functions do not change. The only thing to get right is that every declaration and definition agrees, so overloads don't go unresolved at link time. Other callers still need a look for leftover TDbManager uses. The existing tests that read rows through the fixture's Store() should be enough to pin this down. They should keep compiling and return the same rows, and no test of new behaviour is needed.